A control can only ever show a value. When the program has no real value for a field (say, the camera did not report it), the field still shows whatever it last held, or its minimum, and the operator cannot tell. We want a control to be able to hold "no value": it shows a dash or a chosen text, and its tooltip says why. This lasts until the program sets a value or the operator commits one.

Right now the base control keeps only the tooltip and the dimmed reason, and the tooltip is built from the range text and the "Greyed:" line. `fire` is const and only dispatches the event, so a commit leaves no mark on the control. My plan is to add two attributes: ATTR_NO_VALUE_REASON marks the control and supplies the tooltip line, and ATTR_NO_VALUE_TEXT sets what is shown in its place, with an em dash when that is empty. Each control style provides a virtual `showNoValue(bool)` hook that draws its own blank: a numeric box goes blank, a ring shows a placeholder at index -1 and keeps the old index to restore later, and a string edit clears and shows a placeholder. `fire` then has to drop its const, because an EVENT_COMMIT clears the mark before the check for hot mode. That way even a normal-mode commit counts as the operator's value.

There are some edge cases. Setting the reason to an empty string clears the mark. Setting the text alone should redraw only while marked. Inserting an item into a ring must not pick index 0 while the control is marked. In a real-valued box, pressing Enter unchanged has to commit if the box is blank. A test should cover every style: it shows none (a check box shows its third state), then shows the value once one is set.